Two entry points, the native one that loads behind the mode dialog and the web one that loads behind the start screen, each keep their own copy of the code that holds messages back and says them later. The held-message handling should live in one shared place, so both paths behave alike and a fix to one reaches the other.

Today this file keeps two parallel vectors of texts and captions in BehindTheDialog, plus a static holdMessage that appends to them. readBehindTheDialog swaps messageHandler to holdMessage while loads are taken, and main says each held pair with messageBox after the window is up. The web side holds its own HeldMessages struct, its own holdMessage writing through a `holding` pointer, and a sayHeld that says the messages and then clears them. Both are the same idea written twice. I'll make the shared HeldMessages type, holdMessage, a heldMessages pointer that says where holding goes, and a sayAll method common code. Here behind keeps a HeldMessages, and heldMessages points at it before the handler is swapped. main calls behind.held.sayAll().

The target must be set before messageHandler is switched, or a message could land in the wrong holder or go through an unset pointer. The web's old sayHeld cleared after saying, so sayAll should do that too, and the web should stop resetting `holding` by hand. A test should pin that held messages come out in their order, captions paired with texts, empty strings standing in for null, and each message said only once.